Query scripts are always treated as plain GBK. A UTF-8 or GB18030 .sql file, with or without a BOM, is opened as if it were GBK, and saving writes it back as GBK. Non-ASCII text in such files comes out garbled, and the file's encoding is lost on save. The editor should detect each file's encoding when it opens it and keep that encoding when saving. The user should also be able to pick the encoding when saving, and new scripts should stay GBK.

Right now CTextBuffer::LoadFile only works out the end-of-line mode. It keeps the raw bytes as they are. SaveFile writes each line's bytes, with the EOL sequence between lines. So the buffer has an implicit model: its bytes are GBK, and nothing records the encoding a file actually came in. I'll give the buffer an encoding of its own, m_encoding. It defaults to GBK so new text and CreateEmpty behave as they do now. LoadFile gets an encoding parameter. -1 means detect from the file, which matches how eolMode -1 already works. A caller passes an explicit encoding when it knows better. Recovery is the example: its temp text is already buffer bytes, so it should load as GBK, i.e. unchanged, and then SetEncoding to the real target. On success LoadFile stores the encoding. On a read failure the buffer still stays as it was.

I'm keeping the encoding a plain int rather than the TextEncoding type in the header. That matches how eolMode is handled and keeps textbuffer.h free of the textfile types. The header comments need to say that SaveFile writes in the buffer's encoding.

On save, a UTF-8 target needs a BOM written first when requested, and the text converted. I'll convert in chunks of whole lines so no character is split at a boundary. GBK and GB18030 text can be written as is.

Tests should pin down several things. Load then save must round-trip UTF-8, UTF-8 with BOM, and GB18030. Both an explicit encoding and a detected one must be stored. A new buffer must default to GBK.